Components that use a custom look-and-feel each hand-write the same teardown: they set it with setLookAndFeel, then clear it with setLookAndFeel(nullptr) in the destructor before the look-and-feel dies. Missing that step leaves a dangling pointer. The legato window and the other panels and dialogs should get correct teardown without this per-class destructor code.

Today KST_LegatoWindow holds a std::unique_ptr<KST_FadingComboboxLnf>. The constructor creates it and calls glideTimeBox->setLookAndFeel on it. The destructor then calls glideTimeBox->setLookAndFeel(nullptr) and resets the pointer, so the combo box stops pointing at the look-and-feel before it is freed. The same pattern is repeated across the distortion panel, sample combo box, sound lower panel, main window help menu, preset label and dialogs. In each of them only the hand-written setLookAndFeel(nullptr) call in the destructor keeps it correct, and any one of them can forget a component.

I'll wrap the look-and-feel in KST_ScopedLookAndFeel<KST_FadingComboboxLnf>, held by value. Its applyTo(component) sets the look-and-feel on the component and records that component, so the wrapper's own destructor can detach it. Then the destructor becomes = default. Because the wrapper is a complete type held as a member, the header has to include KST_ComboBoxLnf.h and KST_ScopedLookAndFeel.h and drop the forward declaration.

One edge case needs care. The wrapper probably has to cope with the component being destroyed before it, because in the distortion panel header comboLookAndFeel sits above typeBox. Tracking the component through a SafePointer would cover that.

A test should build and destroy a legato window and check for no leaks or dangling-pointer asserts. It should also check that a component destroyed before the wrapper doesn't crash.